When the auto-updater fetches an item but cannot set its file times, FetchItem reports a generic "cannot open file" error and hides the real cause. Callers and logs should get the actual failure from setting the file times, and the temporary file should still be cleaned up.

Today, at the end of FetchItem, the call to SetFileTimes on fetched_path and the rename to local_path share a single condition. Either failure unlinks the fetched file and returns hv::UpdateStatus(hv::kCannotOpenFile). So a time-setting failure is reported as an open failure, and whatever SetFileTimes said is thrown away. I want to keep SetFileTimes's result as a status and only attempt the rename when it is ok. A rename failure should still map to kCannotOpenFile, since rename gives no richer status here. Then there is one cleanup point: unlink whenever the status is not ok, and return that status.

The old code compared SetFileTimes against hv::kOk, while the new code relies on its result's ok(). I should confirm both mean the same thing for the value SetFileTimes returns. Callers that checked specifically for kCannotOpenFile may now see other codes and probably need a look. Tests should cover three cases. First, a forced SetFileTimes failure returns that same status and leaves no fetched file behind. Second, a rename failure returns kCannotOpenFile and also removes the fetched file. Third, success returns ok with the file at local_path.